When letters are assigned, a partition whose table entry claims more space than its disk actually holds, or starts beyond the disk's end, becomes a volume of the claimed size. Volumes should never extend past the end of their disk. Otherwise anything sized from the volume can exceed what the disk can supply.

Today `assign_letters` takes each mountable slot from `walk_partition_table` and pushes a volume with `slot.start` and `slot.length` copied straight from the table. A whole-disk volume already uses `disk.device->size()`, so it stays within bounds. Partitioned disks do not, and a malformed or truncated table can produce a volume that reaches past the device. Validating inside `walk_partition_table` is the other obvious spot. Clamping at the point where the volume is built keeps the walker a faithful reader of the table and makes the volume itself carry the guarantee.

I read the disk size once, outside the loop. The length becomes the smaller of `slot.length` and `disk_size - slot.start`. A start at or past the end gives a length of zero, and checking that first avoids unsigned underflow. The volume still gets its letter and keeps its start, so letter assignment does not shift. Whether code that opens a volume handles a zero length needs a look. Tests should cover an oversized entry, an entry starting exactly at the disk end, one starting beyond it, and an entry that fits and stays unchanged.